Stepping through a script hangs the host when the step never reaches another statement. Examples are an empty Do : Loop, While/Wend or GoTo to itself, or a stepped-over call that runs forever. The console's Run ticks then freeze. Every step should return control, paused in the loop or call under way, so that Stop can end it.

Right now a step gives control back only from StepPause, which runs when a statement starts. Under kStepOver it returns early while m_depth is above m_stepDepth. The back-edge check in the header calls PollYield only when onYield or m_stopping is set. If a loop has no statements, or a stepped-over call never returns, the fiber never switches back to m_host. I'll pull the switch-to-host part out into Pause(line) and add PollStep at the back-edge whenever m_stepMode isn't kRunMode. PollStep pauses once back-edges have run for kSpinLimit with no statement in between, and StepPause clears m_spinning.

It also pauses when stepping over a call that has run longer than kStepOverLimit since m_stepStart, which Resume sets. I time it rather than count edges, so a slow statement inside a loop still counts as a single step. Tests should cover Do : Loop, While/Wend, GoTo itself, an endless Sub stepped over pausing on line 3, a slow extension in a For loop, and destroying or stopping while paused.